When the filter row is switched off while its cell editor is open, the editor should go away with the row. The exception is a filter inside a BeginUpdate/EndUpdate bracket: there it should keep showing until the update ends. Today neither behaviour is pinned down by a test, so a stray editor left floating over the grid could go unnoticed.

The filter row already has tests for hiding the edited column's filter while the row stays. What nothing covers is hiding the row itself through STFilter()->SetVisible(false) while the editor opened by clicking a filter cell is visible. I expect the visibility change to drive the editor's teardown. Probably the filter's update counter defers that layout work: inside BeginUpdate the grid shouldn't rebuild anything, so the editor stays visible until EndUpdate. I may need to adjust the hide path so it honours that deferral rather than closing the editor eagerly. I still need to check the grid code to confirm.

The test runs both cases in one loop over inUpdate. Each pass builds a fresh TFilterRowForm, clicks cell 2 and asserts the editor is visible. Then it optionally begins an update, hides the row and processes events, since the teardown may be queued. It expects Editor()->Visible() to equal inUpdate. The test must call EndUpdate afterwards so the filter isn't left locked when the form is destroyed.